A stored job whose record holds no below-ground wall, slab floor or between-spaces floor U-factor (U1B, UFB, UFC are written only at a job's first save) only gets its quality's defaults on some paths. Opening it, printing it from the main menu and reading it back after a save should all give the same values. When the default tables cannot be read, the user should be told what the job is left without.

Today `readJob` gives the job exactly as its record keeps it, so U1B, UFB and UFC are empty for a job saved before they were written. Filling them depends on the caller remembering to run the engine's `fillUnheldUFactors(job, designData)` afterwards. That function returns a bare bool, so any caller that skips it shows different U-factors for the same stored job, and one that drops the result keeps the failure to itself. The cause is that the filling lives outside the one place every stored job passes through.

I want the read itself to do it. The job store should not open design data, so `readJob` takes the defaults as a value: a `model::UFactorDefaults` passed in by the caller. The engine builds it from the design data's tables. Inside the read, `fillUnheldUFactors(read.job, defaults, read.told)` fills only the ones the record lacks, from the defaults of the job's quality. Values the record holds stay as they are. Any trouble goes into `read.told` with the rooms' notices, so it reaches the user with the job. The overload returning a bare `model::Job` drops what is told; its comment has to say so. In the engine, `fillUnheldUFactors` gives way to a builder for the defaults that names an unreadable table to the user.

Every caller of both overloads needs the new argument. Tests that don't care can pass `{}`. A test should pin down that a record holding all three keeps them, while one holding only UFB under "Poor" keeps UFB and takes the other two from that quality's defaults. It should also check that unreadable defaults leave the values empty with the failure in `told`. A program-flow test should check that printing from the main menu matches the printout from the reopened job.